Choosing the colours for the one-ink mode takes too long. Every candidate pair is weighed against the whole picture in small 4 × 4 pixel blocks. For each pixel, lightness is worked out afresh from luminance. For each block and pair, a loop with unpredictable branches searches for the nearest mix. This makes conversion noticeably slower than it should be. I want the choice made much faster while picking colours at least as alike as today's. Any tuning constant whose justification depends on how the picture is judged should be rechecked and its comment kept truthful.

Today `ChooseOneInkColours` cuts the picture into `Block` × `Block` squares with `Block` set to 4. `LookAt` computes each block's mean colour and lightness spread. For every pixel it calls `Lightness(Luminance(...))`, which probably involves a cube root or power. `WeighPairs` then calls `LightnessLikeness` for each block and pair. That function walks the mixes with a while loop that stops once the next mix is no closer to the wanted lightness. The work grows with the number of blocks, the pixel count and the number of pairs, and the search loop exits at a data-dependent point, so the processor keeps mispredicting it.

The largest saving is the block size. Moving to 8 judges the picture cell by cell and leaves a quarter as many blocks, so a quarter of the pair-weighing work. I could keep 4 and only speed up the inner loops. However, larger blocks cut the dominant term directly, and an 8 × 8 block lines up with the screen's cells. I'll need to confirm that the colours chosen at 8 hold up against those chosen at 4, and say so in the `Block` comment. `BlocksAcross` and `BlockCount` still divide `PixelColumns` and `PixelRows` by `Block`, so both must be multiples of 8; that needs checking.

For per-pixel lightness, I'll quantise luminance to a step and read lightness from a precomputed table instead of computing it. The table lives in the file and is filled at the start of `ChooseOneInkColours`, before any worker runs, so the workers only read it. I still need to check the step resolution and confirm the table's error is small against lightness 0 to 100.

The nearest-mix search can be made branch-free because the mixes' lightness runs one way. The distance to the wanted lightness therefore falls up to the nearest mix and never falls again after it. Counting, over all `MixSteps` comparisons, the steps that come strictly nearer than their predecessor gives the nearest index without an early exit. Ties are not counted, just as the old strict `<` stopped at a tie. One case differs: a flat run before the nearest. The loop would stop on the plateau, while the count carries on past it, though it falls short of the truly nearest mix by the plateau's length; that is no worse.

With a quarter of the blocks, checking every 250 blocks whether a pair can still win comes proportionally later in the sum. A losing pair then runs further before it is dropped. I'll lower `CheckEvery` to 100 so pruning keeps happening early. `SumSlack` argues about float error over `BlockCount` terms, and fewer terms only make that margin safer. `TextureShare` was tuned at the old block size, so I'll retry values either side of 0.1 at the new size and have its comment name the values actually tried.

Tests should pin down a few things. The table lightness must agree with the direct `Lightness` computation within a step's worth. The branch-free step must equal the index of the minimum distance for increasing and decreasing mix sequences, including wanted values below the first mix, above the last, and exactly between two. Finally, a reference picture's chosen pair and ink sense should stay stable.